A fling's coast after a drag goes a different distance depending on how often the display clock ticks, so a slow or irregular frame rate changes how far the chart slides. The distance travelled should follow only from the release speed and the friction, whatever the tick rate.

Today tick() first decays velocity_ by friction_ raised to elapsed·60, then pans by the already-decayed velocity times elapsed. That is one rectangle per tick. With long ticks it undercounts, because the whole interval is charged at the end speed, so the total slide changes with the frame rate. I want the exact sum instead. Treat the interval as elapsed·60 steps of 1/60 s, each slowing once and then moving, which gives v/60·(f + f² + … + fⁿ). The closed form is f·(1−fⁿ)/(1−f)/60, and fⁿ is the slowing already computed, so the same formula also works when the step count is not a whole number. Splitting long ticks into sub-steps in a loop would also work, but it costs more and still leaves a fractional remainder.

There is one edge case. When friction_ is 1 or more, the denominator is zero or the series never shrinks, so I fall back to velocity times elapsed. I have not worked out that fallback for friction above 1, so it needs a look. Pan and stop checks stay as they are. A test should fling once at 60 Hz and once at a coarse, uneven rate and show the distances match.